Three places open the circulation desk pre-loaded with a loan: the overdue reminder, a double click on the main list, and the loan details. Each repeats the same steps to load the desk hidden in return mode and run a search. The copies can drift apart. They should share one path so the desk behaves the same from every entry point.

Today each of the three openers repeats the same steps. It takes CirculationWindow(), hides it, sets kReturnTag and calls Load with either Modal or Modeless. Then it writes a card or barcode into the reader or book search box and calls LookUpReader or LookUpBook with gui::key::Enter. Because of that, each opener has to include the lookups header itself. I want this sequence to live next to OpenWithTag and ApplyDeskRights in the desk's own file. I'll add a loader that takes the load mode, since the details opener loads Modeless and the other two load Modal. It returns the form so callers can still set focus and show it. I'll also add two search helpers that type the text and fire the Enter lookup.

I'm leaving the calls to SelectOpenLoanOfCopy, SetFocus and the final SetVisible(true) with the callers. They differ per opener, and the desk has to stay hidden until its loan is on it. The header comment should record the reason: a hidden modal load returns at once, and the wait starts at the first show. Once that's done, the callers can drop the CirculationLookUps include. A test should check that each opener still ends with the desk in return mode, showing the searched reader or copy.